In the rename preview, the "view" button asks which column to show ("Имя" or "Новое имя") and then only beeps, because no text viewer exists yet. The same beep happens when "[OK]: Просмотр" is chosen after dropping paths on the main window. Users should get a real viewer window listing the chosen paths, and the preview test should check what it shows.

Today `TRenPrevForm::sbProsmRenClick` asks which column to view through the YesOk question. It returns an info message when the chosen column has no records. Otherwise it ends in `ui().beep()`, with a comment saying the text view window is not there yet. The main form's drop handler has the same placeholder in its `addDropped` callback. I am adding the `Prosmotr` viewer and calling it from both places. In the preview, Ok means the new-name column and Yes means the old names, so I pass `viewLines(newNames)` and a column-specific title suffix. `m_dirs` selects folders or files. The drop path passes the sorted list as ViewAny. On the main form, the planned beeping commands for view and columns become real ones through `registerViewCommands`.

The test for the preview currently enqueues Yes and asserts one beep. Since the viewer is modal, the test needs `ModalAnswer` to catch the dialog. It should read the text from its QPlainTextEdit and reject it. I am switching the answer to Ok so the test covers the new-name branch. It should pin down the exact title, "Просмотр выделенных в таблице, колонка \"Новое имя\" (всего: 1)", and confirm that the content is `d + "01_ccc.txt"`. The beep assertion goes, while the check on the question text stays as it was.